When a text is longer than six SMS but still below the hard limit, the service delivers only the first six SMS' worth and the user is never told. The user should get a notice after the send saying the text was cut. A text that fits should get no notice.

Today a text of 1000 characters goes through as sent, and the service keeps only 918 characters, which is six SMS. The outcome carries no notice, so the user believes the whole message arrived. A text at exactly 918 characters is delivered whole and needs no notice. The send pipeline should compare the text length with the six-SMS size and, when the text is longer but still under the hard limit, add a notice to the outcome's notices. I want this as a notice after the send and not as a refusal before it, because the service does accept and deliver the text. Refusing would block sends that partly work today. Texts above the hard limit are presumably refused elsewhere, and that path probably needs a look so the two checks don't overlap.

The test should check each side of the boundary. At 918 characters the send succeeds, notices stay empty, and the delivered text is 918 long. At 1000 characters the send still counts as sent, notices hold exactly IDS_MD_TextWasCut, and the delivered text is cut to 918. This covers both sides of the limit and also checks that the cut really happens.